The code that decides how a name or value is written into the generated init YAML carries its own private UTF-8 decoder. The project already has a shared UTF-8 module, and other parts decode text with it. Two decoders can drift apart on what they treat as malformed input: truncated sequences, overlong forms, surrogates or values above U+10FFFF. The YAML output should judge text by the same rules as the rest of the tool. Plain scalars, double-quoted escaping and the byte fallback for invalid input should all keep working as they do now.

Today `plain_form_reads_back` and `double_quoted` both walk the text through a local `decode` that returns a `CodePoint` holding a value and a length. A length of 0 means the bytes are not well-formed UTF-8. That decoder handles one- to four-byte leads. It rejects truncated input and non-continuation bytes, values under the minimum for their length, anything above 0x10FFFF, and the surrogate range D800–DFFF. It works, but it is a second copy of logic the platform layer already owns. Other modules are being moved onto shared platform helpers too; the JSON parsers are dropping their hand-rolled `\u` handling. So this copy should go the same way.

I plan to include `platform/utf8.hpp` and call `platform::decode_utf8(text, i)` at both sites. It takes the whole view plus an offset, so the `text.substr(i)` calls go away. It reports failure through an empty result rather than a zero length, so the checks become `!c`, and the fields are read as `c->code_point` and `c->length`. I will not keep a thin local wrapper that maps the shared result back into `CodePoint`. That would only keep the duplicate type alive. Patching the local decoder in place would keep two definitions of "valid UTF-8" in the project.

The main thing to confirm is that the shared decoder rejects exactly what the local one did. A tolerant decoder would silently change output: an overlong or encoded-surrogate sequence could be copied raw into a plain scalar, where today it forces quoting and byte escapes. That still needs a look in the platform implementation before I lean on it. The behaviour around a failed decode does not change. In `plain_form_reads_back` any undecodable byte still makes the plain form unacceptable. In the quoted writer it still goes through `append_escape` as the byte value, one byte at a time. `plain_character` and the escape rules for `"` and `\` are untouched.

I am also renaming `double_quoted` to `yaml_double_quoted`. JSON escaping now lives in shared platform code, so a bare "double quoted" name in this file is ambiguous about which quoting it means. `yaml_scalar` is its only caller here, and that call is updated. Whether anything else in the project refers to the old name is worth a search, though it sits in an anonymous namespace, so probably not.

Tests should pin down `yaml_scalar` output rather than the helpers. Plain ASCII names must stay plain. Text containing `": "`, `" #"`, or a trailing colon or space must be quoted. U+0085, U+2028 and the BOM must come out escaped. A stray continuation byte, a truncated multi-byte sequence, an overlong encoding and a UTF-8-encoded surrogate must each produce the per-byte escape and never pass through raw. Valid non-ASCII letters must stay unescaped inside both plain and quoted forms.